When a document is fetched into the local cache before any base has been, the cache folder is probably created with ordinary permissions rather than owner-only ones. The cache should be equally private whichever kind of item creates it first. Today that depends on the order of use.

In ServerStore::localDocument, the code currently makes only the per-document folder private with MakePrivateFolder(folder) before it creates the temporary ".part-" directory. If the cache root does not exist yet, its creation probably happens as a side effect of making that subfolder. If so, the root gets default permissions instead of owner-only ones. The base path seems to set up the cache folder privately, so the mode of the cache root depends on whether a base or a document was requested first. The fix is to call MakePrivateFolder(cacheFolder_) before MakePrivateFolder(folder), matching what a base does. I keep this call in the document path, next to the existing one, instead of creating the root when the store is built. That way no empty folder appears before anything is cached. I should still check that MakePrivateFolder is harmless when the folder already exists.

The test uses a fresh seat, "document-first", and asks it for a document ("схема.html") before anything else. It checks that the result is non-empty and that the cache folder's mode is exactly ReadOwner|WriteOwner|ExeOwner.